MR_Relay::FirstNameAndCount and MR_Relay::NameByIndex both start with the same block. It looks up the library's four material-name functions, KVMAT_OPEN, KVMAT_GETFIRSTNAME, KVMAT_GETNEXTNAME and KVMAT_CLOSE, and returns early if any of them is missing. That duplication invites drift: a renamed export or a new required entry point has to be fixed in two places, and the two checks could quietly disagree. The lookup and the completeness test should live in one place, and the two relay operations should keep exactly their current behaviour, including returning kDone when the library lacks any of the functions.

Today each of the two methods calls m_library.Find four times, once per symbol, using Library::OpenFn, Library::NameFn (used for both the first-name and next-name calls) and Library::CloseFn. Each then checks all four pointers for null and returns kDone if any is missing. After that the two bodies differ. FirstNameAndCount writes the first name as MaterialName, counts the remaining names into MaterialCount, and combines the two write results. NameByIndex reads MaterialCount back, advances by index unless the walk ends early, and writes that name. Both call close at the end and map the write outcome to kDone or kWriteFailed.

I plan to add a small struct in the file's anonymous helper area. It holds the four function pointers plus a Complete() predicate, and a companion free function builds it from a const Library reference. I prefer this to a member function on MR_Relay or a change to Library, because it needs nothing from the relay except m_library and keeps the header untouched. Keeping the four pointers as named fields keeps the call sites readable as walk.open(), walk.first(...), walk.next(...) and walk.close(). A single callback wrapping the whole open/iterate/close walk would hide the per-method differences in how next is driven. It would also make the early break in NameByIndex awkward. The pointers default to nullptr, so a partly filled struct still reports incomplete.

The edge cases must stay exactly as they are. A missing symbol still returns kDone before open is called, so close is never called on a library that was never opened. An empty first name still skips the writes but still calls close. In FirstNameAndCount the count is still the number of successful next calls, and that number is the highest 0-based index. NameByIndex still compares the index against the stored MaterialCount as int, inclusively. Past the end of the walk, the text keeps the last name received. The order of evaluation inside FindNameWalk does not matter, since Find only looks up symbols.

Nothing else in the file should need to change. Library::Find must be callable on a const Library, which it probably is, but I should check its declaration before relying on the const reference. The other changes going in alongside, a shared dialog placement helper replacing local ones, are independent of this.

A test with a fake library should pin several things down. With any one of the four exports absent, both methods return kDone and never call open. With all four present and, say, three names, FirstNameAndCount writes the first name and a count of 2, and NameByIndex returns the right name for indices 0 to 2. An index above the stored count writes nothing. Close runs exactly once per successful open, and a failed ini write yields kWriteFailed.